A plugin's read callback can be handed a sub-chunk body whose claimed length is far larger than what the stream actually holds, so the plugin may size allocations by that length. Such a sub-chunk should be refused with a read error before the plugin's reader is called.

Today ReadSubChunk calls the plugin's readCB through a bounded window sized to whatever length the sub-chunk header claims. Nothing checks that length against the underlying stream, so a header claiming close to 0x7FFFFFF0 bytes reaches the plugin, which may trust it. The chunk body reader already has a helper, BytesTheStreamHas, that clamps a length to what memory and file streams have left. I want to reuse it rather than write a second check. That means exporting it as _rwStreamBytesAvailable and teaching it about the bounded window: when the stream is a plugin's window, it takes the smaller of the window's remaining bytes and the length, then asks the outer stream, recursively. A stream of another kind keeps the claimed length. In ReadSubChunk, for entries that have a readCB, a shortfall raises kRwErrRead and returns FALSE before the window is built.

The test adds a case to DamagedExtensionsAreRefused. An extension chunk claims 0x7FFFFFFF bytes and holds a sub-chunk claiming 0x7FFFFFF0 over only a four-byte body. The case expects kRwErrRead, and every case now also asserts readCalls stays zero, so refusal happens before the plugin is touched.